The work-group names fuzz target defines its own private assertion helper, an anonymous-namespace function that aborts when a condition is false. Other fuzz targets probably carry the same copy-pasted helper. We want every fuzz target to rely on one shared project-wide check helper so that failure behaviour is defined in one place and stays consistent.

Right now this fuzzer parses the input with ParseWorkGroupNames. It checks that each computerStatus entry from 1 to kMaxComputers lies between 0 and 9. It then formats the table, re-parses it into a second table, and checks that status and names match. Each check goes through a local Check function that calls std::abort, which is why the file includes cstdlib. The logic is fine. The only problem is the local helper. If other fuzz targets define the same thing, any change to how a failure reports itself has to be repeated in each one.

So I swap the local helper for the shared FuzzCheck from support/fuzz_check.h. I drop the anonymous namespace and the cstdlib include, and leave every condition exactly as it is. The shared header has to exist and must still abort, or at least crash in a way libFuzzer detects. I also need to confirm the build links or includes it for this target. I'll compare it with the other fuzzers probably being converted alongside. For testing, I expect the build to succeed and a corpus run to behave as before. A deliberately false FuzzCheck should still crash the fuzzer.